Saving an animation whose frame time is the largest double, or next to it, writes a text twin that cannot be read back. Its 15-digit text rounds past the double range, so the loader reads infinity and refuses the file. Today the save succeeds and the failure only shows up on the next load, far from its cause. The text save should refuse such a value at save time. It should log which property of which type holds it, and it should leave no text file behind. A binary-only save of the same animation should still work.

At present SaveAnimation writes the text form of AwkwardAnimation without complaint. The largest double's time, printed with 15 significant digits, rounds up past the range. LoadAnimation then fails with "holds a value that is not finite". The defect is in the writer, which produces text it knows cannot round-trip, and the reader is only the one to notice. I want the text save to detect a finite number whose 15-digit text would parse as infinity and return false. The log line should name the member: "property 'time' of type 'tmxgl_animation_frame' holds a number next to the largest, whose text of 15 digits reads back as infinity". Two other fixes are possible: write more digits, or have the loader clamp to the largest double. I reject both. The second reader is held to the same 15-digit text, and clamping would silently change stored values.

The test that loaded the awkward text should now expect SaveAnimation to return false, find that message, and check that awkward.tma.txt does not exist. The save must not leave a partial file, so the check probably belongs before anything is written, or the temporary file must be discarded. After the offending frame is replaced with frame 0, the same path should save and load as before.

SaveWritesTheRequestedFormsAndReportsEveryFailure builds its cases from AwkwardAnimation, and some of them probably write text forms. Those cases should fail only for the reasons they test, so I copy the first frame over the second before the cases run. The animation stops being const for that. The comment should point at the other test.